When several other readings are announced in one run, each decision speaks only of its own reading. But any earlier reading may also have been right, and their shifts add up. Later points can then pair sets further apart than the latest announcement says, with nothing explaining it. The decision should state the full span of shifts that all the readings announced so far allow together, and its text should say so.

Today TakeContinuous fills otherReading on a decision: how many pushes a receiver set would sit from its transmitter set under the other reading of the counts. Nothing carries earlier readings forward. Each reading may or may not have been the right one, so the true shift of a later pair can be the sum of any subset of them. That is more than any single otherReading says. I plan to keep a running least and most on SetPairing and zero them in Reset(). For each nonzero reading, least takes min(least, least + reading) and most takes max(most, most + reading). This bounds every subset sum with two ints, with no list of readings to keep, and it handles negative and mixed signs. The totals are copied into the decision's new readingsLeast and readingsMost fields, which stay 0 on decisions that announce no reading.

The text for Drop and Lag should add a clause only when the span reaches beyond what this reading alone covers, that is beyond min(0, r) to max(0, r). Otherwise it would just repeat the reading. The test helper unsaid must also excuse shifts inside the span, not only ones equal to otherReading, and its header comment has to say so. Tests should pin down these cases: two readings of the same sign summing together, opposite signs widening both ends, a single reading adding no text, and a Reset() clearing the span.